When drvhost installs onto a Windows 9x root, a settings file the printers share in the system folder sometimes cannot take the shipped file's sections. It is then quietly left without them. The install should say which file was left as it was, and why, so the user knows those sections are missing.

Today PlaceDriverFilesForWin9x takes only an error string. It does nothing unless the machine is Windows 9x. On Windows 9x it gathers the shared settings files the printer INIs name and hands them to AddDriverFolderForSystemFolder. For each shared file, that function merges the shipped sections in with plat::AddMissingIniSections. When the merge returns nothing, the file is skipped and no one is told. That happens when one side is UTF-16, or when the copy there and the shipped file use different encodings. A failed merge is not an install failure, so returning false is wrong.

Instead I'll collect the skipped files as name-and-reason entries in an optional out-parameter. The parameter defaults to null so other callers keep working. PlaceDriverFilesForWin9x fills it only after Place succeeds and RunInstall prints the entries. This header needs a forward declaration of the type the parameter uses, and the full definition goes in the header beside AddDriverFolderForSystemFolder. A test should set up a UTF-16 copy in the system folder and check three things: the file stays unchanged, it is reported with the UTF-16 reason, and the install still succeeds.